The star info panel shows a USNO-A2 star's position recovered from the plotting table. That table holds right ascension and declination multiplied by the plate scale and rounded to whole numbers, so the degrees shown are only approximately the values in the catalogue answer. Magnitudes are kept as raw column text. The session should keep each star exactly as it was read, with positions in J2000 degrees and magnitudes as numbers or absent when blank. The panel should show those values. Stale answers must leave nothing behind. The scaled plotting table must stay exactly as it is today.

Today ReadUsnoA2Answer reads each row of the answer straight into CatalogueStarTable. The identifier comes from the 14 characters starting at 0-based offset 5. RA and dec are parsed leniently from offsets 20 and 30. RA is unwrapped around the centre when one is given. Both are then multiplied by corrAsd or corrDec and rounded half to even. The red and blue magnitudes are stored as raw four-character text. ShowStarInfo divides the rounded integers back by the scale factors. That rounding is the loss: the panel can never show the answer's own degrees. ShowStarInfo also indexes the table without any bounds check.

I want to parse the answer once into typed rows and build everything else from them. Each row carries an id, RA and dec in J2000 degrees with the same unwrapping, and optional red and blue magnitudes. The scaled table is then filled from that list by a shared scaling step. The other catalogue readers, minor planets and deep sky, are moving the same way, and the info panel reads typed rows for all three kinds. I could simply stop rounding in the table or widen its fields. That would change what the plotting code depends on. Keeping the table as a derived product leaves plotting untouched.

For the column slices I switch to the 1-based inclusive Columns helper from textfile. Columns 6–19, 21–29, 31–39, 41–44 and 46–49 cover the same characters the 0-based offsets did, and they match the header comment. StarAnswerCentreRa uses the same helper for its RA slice. A magnitude becomes a trimmed string: blank gives nothing, otherwise numbers::Strict decides. The panel then turns it back into display text through MagnitudeColumns. I need to confirm how Strict treats a non-numeric field, and that MagnitudeColumns reproduces the old text closely enough.

ReadUsnoA2Answer becomes a thin wrapper: read the rows, scale them, and report rowsRead and inUse from the table. I have to check that ScaleStarTable keeps the existing contract. That means halves rounded to even, rows above rowsRead left as they were, inUse capped at 497, and rowsRead and inUse written into the table. readFile keeps the typed rows on StarFileResult so the caller can hold them. It also moves to the shared answer-file reader and its failure text. I should check that the byte limit and the messages match what kMaxStarAnswerBytes and textfile::ReasonOf gave.

ReadSessionStars stores the read rows in s.Catalogue.stars. When the answer is stale it clears them along with zeroing the counts, so the panel cannot show stars from an earlier query. ShowStarInfo maps the 1-based index i to element i−1 and returns early when i is out of range. That also closes the missing bounds check. The edge cases are an empty or unopenable file, which gives no rows and an empty list. Also: the 4000-row cap, the stop at the first row without "U", and a field across 0h where unwrapped RAs fall outside 0–360. NormaliseRa in the panel handles that last case.

Tests should pin down several things. The typed rows from a fixture answer should carry exact ids, unwrapped degrees, and absent magnitudes for blank columns. The scaled table from ReadUsnoA2Answer must come out byte-for-byte as before, including a halfway rounding case and the inUse cap. A stale session must clear the typed list. The info panel must show unrounded degrees, and it must do nothing for an index beyond the row count.